The count of a page call's argument text in UTF-16 code units can only be tested today by sending calls close to the 4 MiB limit. Those tests are heavy, and they cannot check small cases such as empty text, mixed scripts or a stray continuation byte. The counting should be testable directly, on small inputs.

Right now utf16_length sits in the anonymous namespace of this file. It counts one unit for every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), and one more for each lead byte at or above 0xF0. Since it has internal linkage, the only way to check it is through the oversize path. So the command test sends "é" and "😀" texts of about limit/2 characters to show they pass, which means several multi-megabyte calls. I want to move the function out of the anonymous namespace, probably into the detail namespace that oversize_call_error seems to live in. I will declare it in the header next to oversize_call_error, with a comment saying it counts the way a page counts a string's length. I will keep the body as it is.

Then a small table test can pin down the cases: empty text gives 0, "abc" gives 3, "é" gives 1, "ação" gives 4, "😀" gives 2, "a😀é✓" gives 5, and a lone "\x80" gives 0. The oversize test needs less. I keep the refusals, including limit/2 emoji being refused, and the check that the handler is not reached. I drop the near-limit calls that pass. I still want one text above PARSE_IN_PLACE_LIMIT, say 200 KiB of "a", so the parse away from the main thread is exercised, and one small "é" call. The expected on_main vector shrinks to two entries. The test file will need to include the backend header.